Hierarchical queries are refused today: any CONNECT BY or START WITH after FROM fails with ORA-00900. Oracle-written reports rely on them, and on LEVEL, SYS_CONNECT_BY_PATH, CONNECT_BY_ROOT, CONNECT_BY_ISLEAF, NOCYCLE and ORDER SIBLINGS BY. These should work, and a cycle without NOCYCLE should raise ORA-01436 the way Oracle does.

Clause detection currently throws ORA-00900 as soon as CONNECT or START appears after FROM, so no hierarchical query reaches SQLite. I plan to turn each CONNECT BY block over a single table or subquery into a recursive query. That recursion carries each row's ancestors' keys, so on every step it can see whether the child is already among its ancestors. With NOCYCLE the step just drops that row. Without NOCYCLE Oracle stops with ORA-01436, and a WHERE filter in the recursion cannot raise an error.

So in this file I register a scalar function, zx_no_loop, next to zx_one_row. It receives the child's place in the ancestors' keys, where 0 means absent. It returns 1 when that value is not positive and throws ServerError::oracle(1436, "CONNECT BY loop in user data") when it is, wrapped in guarded like the other functions. The rewrite probably puts it in the recursive step's condition. Tests should pin the ORA-01436 refusal for a two-row cycle and the NOCYCLE case that returns 1|1; 2|2.